The fuzz round-trip check for saved settings fails falsely on some hand-edited files. It assumes that after one extra save the file stops changing. But each load strips one leading byte-order mark, so a file with several stray marks keeps shrinking over more saves. The check should accept any number of shrinking saves, still fail if a save ever grows the file, and still require the file to settle eventually.

Today CheckRoundTrip saves once more, reads the file as `second`, saves again, and requires the file to equal `second`. It also requires `second` to be no larger than `saved`. That allows exactly one tidying step. Each load probably consumes one leading byte-order mark, and dropping an unreadable line can bring another mark to the front. So an input with several marks, or several such lines, can legitimately shrink on each of several saves. The second comparison then fails even though nothing is wrong. The property I actually care about is monotone: every repeated save either leaves the file unchanged or makes it strictly shorter, and the process ends.

So I loop. I start from `saved`, save, and read the file back. If it matches the previous contents I stop. Otherwise I require it to be strictly smaller and carry it forward. Strict shrinking alone already guarantees the loop ends, because the size is bounded. I still add a cap, kMaxTidyingSaves, so the loop fails loudly with "repeated saves settle" rather than spinning through many saves on a large input. Whether 64 is enough depends on how many marks or bad lines a fuzz input can realistically stack. If inputs with more of them turn up, the cap may need raising.